When the server is started with a data or shared folder that does not exist, or with a path that points at a file, it starts quietly and says nothing. To the person setting it up, a wrong path in the client's settings looks the same as Velloran simply not being connected. Each folder that cannot serve should be named on standard error, with its role and its absolute path and the reason. The server should still start, so that a missing folder never stops the client from talking to it. The start-folder tests have to agree with this.

The start-folder tests run the program with various mixes of `--data`, `--shared` and `XDG_DATA_HOME`. Several of them check standard error exactly: either `err == ""` or a precise list of lines. Today they can do that without making the data and shared folders, because nothing checks those folders at start-up. Once start-up names each folder that is missing, is not a folder, or cannot be read, those tests would pick up extra lines they do not expect.

I want the tests to set up a proper layout, not to grow looser. In `WithoutAUserFolderBothOptionsAreNeeded` I create `d` and `s` before the run that passes both options. In `OptionsTakeNoPartInTheCopy` I create `d` and `s` under the temp dir. In `TheSharedFolderFollowsTheEarlierOneAndNamesFilesBothChanged` the shared folder comes from copying the earlier `quimbro.qm-shared`, but no earlier data folder exists, so I create `quimbro.w5team` myself. `TheMarkerHoldsTheCopyTimeInUtc` is the reverse: the data folder comes from `quimbro.qmteam`, so I create `quimbro.w5-shared`. I could filter the new lines out of stderr instead. That would hide regressions, though, and the exact comparison is what keeps the message text fixed.

`AFailedCopyIsReportedAndStartGoesOn` is the one place where the new report is the point. A plain file sits where `quimbro.w5team` belongs, so the copy fails. After the existing copy-failure line, I expect one line saying the data folder is not a folder and another saying the shared folder does not exist. Both name the full path built from `xdg`. The test also pins that the exit code stays 0, so start-up goes on after reporting. The order is data first, then shared, and that order has to match how the run reports them. The messages print an absolute path. The temp dir is probably absolute already, so the expected strings can be built straight from `dir.path()`.

The "cannot be read" message, which carries the system's error text, is not covered by these tests. It depends on permissions and would be fragile in a test. A separate test could still cover the missing and not-a-folder cases when they are given through `--data` and `--shared`, where the path shown should come out absolute even when a relative path was passed.